The command-line tool's help text is now out of step with what the tool does. The worker refuses a result above a fixed number of triangles and vertices, but the help only lists the limits on its input and its deadline. The exit codes section does not say that an output path naming one of the inputs is refused as a usage error, with nothing read or written. The --split description does not say that leftover numbered pieces from an earlier split of the same name are removed. The help should state all three, so that users are not surprised by a refusal or by files disappearing.

The help is built in helpText from three parts. The first is the parser's option list. The second is limitsText, formatted with the operand face and vertex limits from McutWorkerProtocol and the longest deadline in seconds. The third is exitCodeText. The worker now returns a result of at most McutWorkerProtocol::resultFaceLimit triangles and resultVertexLimit vertices. When it is over that, the refusal hint names --in-process, because a Boolean in this process may return a larger result. So the limits paragraph should state the result cap as %4 and %5, formatted with the same English locale grouping as the operand limits. It should say that the report's cause says so and that --in-process has no such limit. I'll add two more .arg calls after the deadline. The numbers then come from the protocol constants and are never written into the text by hand.

The boolean command now checks the planned outputs against the inputs before it reads anything. That covers the -o path or the --split base, and the --picture path. If an output would overwrite an input, it exits with ExitCodes::usage. So code 2 has to cover this case too, and it should say that nothing is read or written. For --split, a successful write now calls removeStalePieces, starting one past the number of pieces just written. The option text should say this plainly, because it deletes files. I'll also reflow that description onto one logical line instead of the hard-coded newline.

The help test should pin the new phrase exactly as it renders: "at most 100,000 triangles and 300,000 vertices: a larger result is refused". That checks both the grouping and the %4/%5 order. The existing "2  the command line is wrong" check still passes, because the text keeps that prefix. I need to check that limitsText has no other %4 or %5 placeholder, and that the placeholders appear in the order the .arg calls fill them.